The shared test helpers for building a small map from a grid and values, reading its cells back, and catching a failing call's message all carry an "Algebra" prefix and live in a header named for map algebra. Most of the suites using them have nothing to do with algebra, for example the tests for patch extents, block filling, extraction, insertion and intersection. The names mislead readers about what the helpers are for. I want them named for what they do, in a general test-support header, with every test expectation left exactly as it is.

At present this file builds every test map with AlgebraMap, which takes a column count, row count, cell size, west and south origin, optional values and an optional no-data value. It reads cells back with AlgebraValues and pulls both from "support/AlgebraMaps.h". None of the tests here do arithmetic on maps. They test TMapTools::FindPatchExtent, FillBlock, Extract, Insert and Intersection, and they use the helpers only as neutral fixtures. The sibling suites for series operations and value gradients also use the helpers only as fixtures, though they do test arithmetic on maps such as sums and averages. So the algebra prefix reflects where the helpers were first needed, not what they are.

The fix I want is a plain rename. The header becomes a general test-maps header, the map builder becomes MakeMap, and the value reader becomes MapValues. In the files that use the failure-capturing runner, AlgebraOutcome becomes Outcome and AlgebraRun becomes Attempt. One option is to keep the old names as aliases next to the new ones. I would rather not, because two names for one fixture invite both to spread, and the old name keeps the misleading suggestion alive. Another option is to leave the helpers where they are and only add a comment, but that does nothing for someone reading a test body. A clean rename across every caller is cheap, because the calls are mechanical and the signatures do not change.

The signatures staying the same is the point to watch. Several calls here pass only five arguments, such as the maps in MapsSharingNoAreaAreRefused, so MakeMap must keep the defaulted values and no-data parameters. Calls like the ones in the extraction no-data test and ReplacesExactlyTheCellsUnderTheInsert pass an explicit no-data of -32768 or -1, so the seventh parameter must stay in the same position. MessageOf is used throughout this file and is not part of the rename, so it must still come from the support header.

Some other suites have to change at the same time, because the old header name will no longer exist. These include the arithmetic tests, the series tests and the value-gradient tests, and any other include of the old header must also be found. One of those files already declares its own Outcome type with a maps member for the gradient results. A support-level Outcome could collide with it, so I need to check how each is scoped, and rename the local one if they clash. A fixed-size compilation error there would be easy to miss if I only build this file.

Because the new names differ in length, several continuation lines no longer line up under the opening parenthesis, for example the NaN-filled map in the FindPatchExtent test and the insert maps in the corner-failure loop. I will realign them. The map B construction in Intersect now fits on one line, so the forced break goes away. These are formatting-only changes, and the expected vectors, messages and geometry stay exactly as they are.

For verification, nothing new needs pinning down. The existing assertions already fix the behaviour, including the filled cells, the unchanged maps after each refusal, the -9999 no-data value on extracts, and the intersection values such as 88, 89, 98, 99 and 0, 1, 3, 4. Every suite should compile against the renamed header and pass unchanged. A search for any remaining Algebra-prefixed helper name or include across the tests should come back empty.